This file drifts from the project's code formatting style. A closing namespace comment has one space before the `//` instead of two, and a parse call and error check wrap unevenly. Bring it in line with the style applied elsewhere so formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

The `parse` helper loads UTF-8 text into a pugi document and throws a runtime_error with "The settings are not XML: " plus the parser's description when loading fails. The arguments to `load_buffer` are split awkwardly across two lines. The one-line `if (!result)` check is broken before its throw. Both closing namespace comments, for the anonymous namespace and for qx::suite, have a single space before the `//`. Other files are being reformatted the same way: two spaces before trailing comments, with the call moved onto its own continuation line after the `=`. The formatter configuration probably uses a wider column limit and allows short ifs on one line.

I only reflow the code, so the error text, the empty-input early return and the encoding flags stay exactly as they are. No new test is needed beyond the existing ones still passing. A formatter check over this file should report nothing afterwards.